The saved-document tests for styles and pads each spell out their own copy of the same list edits: rename, move down, delete, empty and paste a copy. Each also repeats the same steps to save the edited document, open the result again and report failures. The two copies have drifted apart in which rows they touch, so it is hard to tell whether the formats get the same coverage. Both should share one set of list edits and one save-and-reopen step. Only the checks that differ per format, the style track data or bank and the pad bank, should stay separate.

Today SavedDocuments.Styles and SavedDocuments.Pads each build a vector of named edits by hand. The list commands match in shape but not in arguments. Styles renames item 1 to "Funk", deletes row 0, empties row 1 and pastes a copy of row 0. Pads renames item 0, deletes row 1, empties row 0 and pastes a copy of row 2. After each edit both loops do the same thing: assert IsModified, call BuildFileImage, assert the image is not empty, open it in a fresh harness with OpenImage, then compare item lines. Only the harness type, the path and the compared members differ.

I want a single template that returns the five list edits for any harness H, parameterised only on the type, since RenameItem, MoveItem, DeleteSelectedItems, EmptyItems and pasteCopy have the same signatures on both documents. Each test then appends its format-specific edit: the Wq track data or Qe bank edit for styles, and SetBank(4) for pads. Unifying means picking one set of rows. I'll use Styles' rename, delete and empty rows and paste row 2, the index Pads already uses. The pad file has three entries, so row 2 exists there. I still need to check that every style fixture in the Styles file list has at least three items. Otherwise "paste a copy" would fail on a short one.

For the save-and-reopen step I can't write a helper that uses ASSERT_* and also hands back the reopened document. gtest's fatal assertions only work in functions returning void. So the helper returns a std::unique_ptr<H>, which is null on failure, and records the failure with ADD_FAILURE. The caller does ASSERT_TRUE on the pointer, so the test still stops there. A heap allocation also avoids needing H to be movable. The modified check becomes an EXPECT_TRUE inside the helper, which is fine because a missing modified flag doesn't stop the rest of the comparison from being meaningful. For the failure message I'll stream both harnesses' ui.lastText(). A build failure leaves its text in the first and an open failure in the second, so I can't know in advance which one is useful.

Edge cases: if BuildFileImage returns empty, the helper never calls OpenImage on the empty vector, because the empty check comes first. Each edit runs on a freshly opened harness, so the changed row indices don't interfere across edits. The Qe-only comparisons of m_StsItems and m_FirstBank in Styles, and m_FirstBank in Pads, stay as they are, just reading through the pointer. The edit vectors are no longer const, since I push onto them, and memory needs to be included for unique_ptr.

The program and drum-kit saved-document tests elsewhere have the same duplication and are being folded the same way. There the list edits go through a list model type, and the document is reopened from an optional image. That version needs its own helper because the harness interface differs (a modified member, open(name, image)). I'll leave this file's helper matched to OpenImage and IsModified and not try to share across files.

The tests should still pin down that, for every fixture and every edit, the reopened document's item lines equal the edited document's, and that banks survive. Each case keeps its SCOPED_TRACE name so a failure identifies the file and edit. Coverage is otherwise unchanged apart from the shifted rows in the pad edits and the pasted row in the style edit.